Several command and config helpers each carry their own copy of small text and OS utilities. In this file these are a local lowercase routine and an inline way of turning errno into a message. The copies can drift apart, and the local lowercase depends on the C locale's tolower. The file should use the project's common text and OS-error helpers. Behaviour for code generation and origin normalisation should stay the same.

Right now `originOf` lowercases the scheme and the authority with a file-local `lower` helper. That helper runs `std::tolower` over each byte through `std::ranges::transform`, so it needs `<algorithm>` and `<cctype>`. `generateCode` reports a failed `getrandom` (anything other than EINTR, which it retries) by appending `std::generic_category().message(errno)` to "read random: ". The shared support text module now has `asciiLower`, which maps only 'A' to 'Z' and leaves every other byte alone, and the OS-error header has `errnoText`. I'll call those, delete the local `lower`, and swap the now-unused `<algorithm>` and `<cctype>` includes for `support/os_error.h` and `support/text.h`.

For URL schemes and host names, ASCII-only folding is exactly what I want. It doesn't depend on locale, and bytes above 0x7F in an authority come through untouched. Code-generation behaviour doesn't change. The error text now comes from `errnoText`, and I still need to check whether its wording matches `generic_category().message` before I rely on it in assertions. A test should check that `originOf` lowercases mixed-case schemes and hosts and drops :80 for http and :443 for https. It should also check that it returns an empty string for a missing "://", a non-http(s) scheme, and an empty authority after userinfo is stripped. A non-ASCII host byte should survive unchanged.